Each test suite for the main window builds its own harness for the window's dialogs. It redirects the application-wide message-box and file-dialog handlers, keeps its own queue of open paths, save path, save type and yes/no answer, uses its own private settings, and has to undo all of it in TearDown. The four copies have already drifted apart, and a missed reset leaks into later tests. I want the main window to take its dialogs from whoever creates it, so tests can script them per window. I also want one shared fixture for these suites.

Today MainDialogTest, LayoutReportUiTest, MainWindowConformanceTest and ShortcutsTest each write a SetUp that calls test::UsePrivateSettings with its own name. Each installs a lambda through SetMessageHandler, which records the text in all but the shortcut suite, and each passes a pair of lambdas to SetFileDialogHandlers. The open lambda pops from openPaths or returns nullopt. The save lambda answers with savePath and saveType, and only in MainDialogTest does it also record the request. Every TearDown then has to clear both handlers and drop the settings. The copies already differ. LayoutReportUiTest clears with QSettings().clear() instead of DropPrivateSettings. The conformance suite always refuses the save dialog and always answers No. The report suite's save lambda answers even when the path is empty, while MainDialogTest treats an empty savePath as a cancel.

The root cause is that MainDialog reaches its dialogs through process-wide setters. Any test that forgets to reset them leaves a lambda that captures a destroyed fixture. The suites also cannot give two windows different scripted answers. A shared fixture alone would remove the duplication but keep that global state. So I am making MainDialog take a dialogs object in its constructor. That object holds the open queue, the save path and type, the recorded save requests and the reply to give to questions. The common fixture, test::MainWindowTest in MainWindowFixture.h, owns it together with the private settings and the recorded messages.

In the tests, every MainDialog is now constructed with dialogs. That includes the extra windows in the escape test, "clean" and "stuck", which share the same scripted object, so clearing messages between them still matters. The bool answerYes becomes dialogs->reply set to MessageResult::Yes or No, and saveType is written through dialogs. To keep the test bodies readable, I am turning openPaths, savePath and saveRequests into reference members bound to the fixture's dialogs. This works because the base fixture is fully constructed before the derived members are initialised. The includes of PrivateSettings.h and FileDialogs.h go away, and so does MessageBox.h where only the handler used it. Suites that still need their own setup call MainWindowTest::SetUp first. The report suite then sets saveType to 2 explicitly, and the shortcut suite keeps building its help folder.

The drift I am collapsing needs a look for edge cases. The report suite must now give a non-empty savePath before every save, or the shared behaviour turns that save into a cancel. The conformance suite relied on the save dialog always refusing. With an empty savePath it should get the same result, but I should confirm it never sets one. The shortcut suite returned a fixed openPath on every call instead of popping a queue, so its tests need to queue a path for each open. The help opener it installs globally still needs a look to see whether it stays a setter.

Outside the tests, MainDialog's constructor, the places that show questions and file dialogs, and probably AppShell, which creates the real window, must pass a dialogs object backed by the real message box and file dialogs. Whether the old global setters remain for other callers needs checking before removing them.

The tests should pin down several things. Questions reach the injected object and its reply decides the outcome, as in the escape and lossy-save cases. Save-as passes its type list into the recorded requests. An empty save path behaves as a cancel. Recent files still survive a restart under the shared private settings.